Running code against a registered automate through the dispatcher can currently deadlock. The lookup keeps the automate alive only while holding the registry lock. A caller that then waits for the automate's own lock can hang forever if the automate, holding that lock, is sending through the dispatcher. We want callers to be able to use a registered automate without holding the registry lock, and without the automate being freed underneath them.

Today GetAutomate takes RegistryLock, finds the automate, and returns a raw pointer once the lock is released. That leaves two choices. The caller can keep the registry lock across its work, which deadlocks against an automate that holds its own lock and calls back into the dispatcher. Or it can use the pointer with no protection, and Dispose can stop and free the automate mid-use. Handing out shared ownership would mean reworking the registry's unique_ptr ownership and Kept handling, so I prefer a pin count instead. A map from automate to count, under a leaf PinMutex, is incremented while RegistryLock is still held. That closes the gap between lookup and disposal. The body then runs with no dispatcher lock held. A small RAII guard decrements the count and notifies a condition variable, so a throwing body still unpins. Dispose waits until its automate has no pins before calling Stop. FreeShared waits for all pins with a null argument; new pins cannot start while it holds RegistryLock.

Nested bodies on the same automate simply raise the count. A body that disposes its own automate would wait on itself, and FreeShared waiting under RegistryLock needs a look against bodies that try to take that lock. The header, the project interface comment and the include for condition_variable change too. Tests should cover three cases. A body blocked on the automate's lock must finish while the automate sends through the dispatcher. Dispose must block until a running body returns. A missing automate must give false.